A case-insensitive cell search does not fold letters the way sheet names are compared elsewhere in the program. Today an ASCII needle is matched by hand, but any non-ASCII text or needle goes through Qt's own case-insensitive comparison. So the rules for "same letters, different case" in Find can differ from the rules that decide whether two sheet names clash. Find without case should fold both sides by the project's shared case-folding rules, so that, for example, the Kelvin sign still finds a "k". Plain ASCII cells should stay fast.

Right now CellSearch::Start keeps three forms of the needle. It keeps the QString itself, its UTF-8 bytes, and, only when the needle is pure ASCII, a lower-cased copy built with a local LowerAscii. MatchesText then has two routes. When both needle and text are ASCII, it runs std::search with a byte-lowering predicate. Otherwise it builds a QString from the cell text and calls contains with Qt::CaseInsensitive. That second route is Qt's folding, not ours. Sheet names are compared with UnicodeFold from office/CaseFold.h, so the two can disagree. It also allocates a QString per non-ASCII cell, and it keeps needle_ alive only for that purpose.

I'll fold the needle once in Start with UnicodeFold and keep the result in needleFolded_. That lets me drop needle_, needleAscii_ and the local LowerAscii in favour of the shared AsciiLower. In MatchesText the fast route now depends only on the text being ASCII. An ASCII text is compared against the folded needle byte by byte, lowering only the text side, with no copy. This assumes UnicodeFold agrees with AsciiLower on ASCII bytes, which I believe it does, but I should confirm in CaseFold.h. A non-ASCII needle simply won't be found in an ASCII text unless its fold is ASCII; the Kelvin sign folds to "k", so that case still works. Non-ASCII text gets folded with UnicodeFold and searched with find. The exact-case route through needleUtf8_ stays as it is. The header loses the two members and the comment on needleFolded_ changes.

Tests should cover several cases. An ASCII needle in mixed-case ASCII text. The Kelvin sign as the needle finding "k" in plain ASCII. A "k" needle finding text that contains a Kelvin sign. Accented letters in mixed case. matchCase still refusing a case difference.